The section tests that need a ContourPolygon built from a point list have to write their own builder. The only one today is private to a single test file, and it reads past the end of the data when given an empty or odd-length list. Section tests should share one builder that handles such short input safely.

Right now `polygonOf` lives in an anonymous namespace in one section test file. It copies the points and sets the box from `xy[0]` and `xy[1]` without any check. It then walks pairs while `k < xy.size()` and reads `xy[k + 1]`, which runs off the end for an odd-length list. It marks the polygon as taking part when `size()` is at least three, and leaves `signedArea` at 0. I want it next to `evenOddInside` in the `sectionsupport` helpers, declared in the support header, so that other contour tests stop copying it. The header then needs `sections/contour_area.h`, and the source needs `<algorithm>` for `std::min` and `std::max`.

I am moving it rather than duplicating it. The old file then drops its copy and pulls in the shared one with a using-declaration. While moving it, I return early when fewer than two values are present, which leaves the box at the struct's defaults. I also only step while `k + 1 < xy.size()`, so a trailing lone x is ignored. A test should check that a triangle gives the right box and takes part, that two points do not take part, and that an empty list returns without touching memory.